When I add a channel set to a wheel slot that already exists, or move a set onto one, saving renames that slot after my new set. It also recolours it with whatever colour the set carried. Every other set on that slot, and every console reading the export, then sees a different medium than before. A set joining a held slot should take the slot as it stands: keep its name, and change its colour only if I actually picked a gel for it. The channel-set list should then show the slot's stored colour on every set in that slot.

Today `rebuildWheel` treats the row being saved specially. It computes `moved`, which is true when the slot number or subattribute differs from what the edit started with. When `moved` is set, it unconditionally writes both `WHEEL_SLOT_MEDIA_NAME` and the RGB fields for that slot. The same writes happen when the name or colour differ from before. So a new set or a moved set landing on a slot the wheel already stores overwrites the slot's name with the set's own name and its colour with the set's colour. That slot is shared: the other sets on it and the exported wheel all read the same row. The save silently renames and recolours the slot for everyone.

I want to split the two cases. I'll rename the test to `arrived` to make the meaning plain. A set that arrived takes the held medium and never writes the name. It writes colour only when `sameColour` against the stored slot's RGB (from `storedSlots[slot]`) says the set's colour differs. That difference should mean a gel was picked, because the dialog now seeds its colour from the stored slot unless a gel is chosen. After that it continues past the ordinary edit path. I need to confirm the loop only reaches this point for slots in `storedSlots`, so the lookup is valid. A set that stays on its slot keeps the existing behaviour: its name and colour are compared with `nameBefore` and `colourBefore`, without the old `moved ||` forcing.

I considered keeping `moved` and just dropping it from the name condition. But the colour comparison would then be against `colourBefore`, the set's previous slot colour, not the target slot's. That is the wrong reference for an arriving set, so comparing against the held slot is the right check.

The function link needs care too. For a stored wheel the link is written only when something was added or changed and the wheel isn't already `NamedByFunction`. A set that merely joins a held slot with an unchanged colour writes nothing, so the export would not tie that set to its slot on a wheel a file brought. I'll track a `joined` flag and include it in `linkWanted`. An entirely unchanged save still leaves the link alone.

On the main window, a recolour from one set now changes the slot for all its sets. After `tickDefaultSet` I'll refresh the colour tags of column 4 for every row with the same subattribute and slot number. I'll read the stored medium through `WheelSlotClass::heldSlotMedium`, passing `slot - 1` because it takes a 0-based index while the list shows 1-based numbers. I'll skip slots of zero or less, non-wheel attributes, and slots the wheel doesn't hold, and only touch tags that actually differ. Reading the store rather than echoing the dialog's colour keeps the list matching what a reload would give.

Tests should pin several things. Adding a set to an occupied slot leaves the slot's stored name and colour untouched. Picking a gel while adding to an occupied slot recolours the stored slot, and updates the tag of the other set already on that slot in the list. Moving a set onto a held slot keeps that slot's name. Joining a slot of a file-brought wheel that no function named writes the function's link. Editing a set in place still renames and recolours its slot as before. The gel-picking helper belongs in the shared wizard driver so these tests can use it, with the swatchbook torn down there.